The register commands have three rough edges. First, `registers save` truncates the target file before it writes. A full disk or a failed write therefore destroys the previous dump and leaves half of the new one. Second, when the save fails, the command still prints "Saved to" in text mode, and the error gives no reason. Third, `registers diff` exits the same way whether or not the PHY matches the dump, so scripts cannot tell. It should exit 1 on differences, as diff(1) does. Reading a dump file should report errors the same way the limits file does.

Today `registers_save` opens an `std::ofstream` with `trunc` and streams `format_dump_file(dump)` into it. Success comes from the stream state after `close()`. Truncating first means a failure part way through leaves a broken file where a good dump used to be. On top of that, `result.member("file", "Saved to", file)` runs whether or not the write worked. So text mode says "Saved to" next to an error, and that error only says "cannot write", with no cause. I want to write to a temporary file beside the target and rename it over the old one, using the shared `write_file_atomically`, which returns an empty string on success or a reason on failure. I will keep the JSON `file` and `saved` fields in every case. In text mode I will print "Saved to" only when the write succeeded, and the error will carry the reason.

`registers_diff` returns `result.finish()` unchanged. I will keep any non-ran status that finish gives, so read errors and usage errors still win. Only when the command ran cleanly will I map a non-empty `differences` to `kExitFailed` and an empty one to `kExitRan`. That assumes `kExitFailed` is 1, which I should confirm. `load_dump` opens its own ifstream and stringstream. The limits reader is moving to `read_whole_file` with a label, so I will use the same helper here with "the dump file". That makes the read errors match across commands, and the `<fstream>` and `<sstream>` includes can go. The parse error text stays as it is.

Tests should cover several cases. A save that fails, for example on a full small tmpfs, must leave the old dump byte-for-byte intact, print no "Saved to" line, and set `saved` to false. Diff should exit 0 on a match and 1 on any difference. A missing dump file should still be a usage error, now with the helper's message.